The calendar file export from the list tab does not always match what the list shows. The export runs its own query built from the filter controls as they read at that moment, so a keyword typed into the search box but never submitted with Enter still changes which entries land in the file. That is surprising: people expect the file to hold exactly the rows on screen. The export should write the rows the list currently shows, no more and no fewer. It should narrow only when the list itself narrows, and a failure to write the file should still report clearly.

Today the ICS export is handed a SQL statement and the owner name, and it runs that statement itself. The statement comes from the window's current filter state, which includes whatever text sits in txtKeyWord. The list, though, only re-queries when a combo box changes or when Return is pressed in the keyword box. So the two can drift apart. If the user types "설계" without pressing Return, the list still shows seven entries, but the file is built from a query that already filters on the new keyword.

The cause is two separate readers of the same widgets, each reading them at a different moment. I could make the export rebuild its query only from the last submitted keyword. That would mean keeping a second copy of the filter state and keeping it in sync with every refresh path: the combos, Return, and focus hints like "(검색어: 제목)". The simpler and more robust fix is to stop querying in the export at all and take the rows the list already holds. The list now lives in tabList as a ScheduleListView backed by a ScheduleListModel, which should make those rows easy to reach. RunIcsExport's second argument therefore becomes the row data rather than a statement. Whoever calls it, probably IcsExportCommand in the main window, passes what the model holds.

That choice changes the failure modes. With no statement run, a failing query can no longer happen inside the export, so the old test expecting a MySQL error box followed by the export's own message no longer applies. The remaining failure is the file itself. Pointing the save path into a folder that does not exist gives a write failure. The user should then see exactly one box, "일정을 내보내지 못했습니다." plus the native path, shown with vbExclamation. Nothing should be left in the DB failure queue, and no file should exist at that path afterwards. Passing an empty set of rows in that test is fine, because the write should fail regardless of content.

Edge cases worth keeping in mind: an empty list should still produce a valid calendar, or at least behave the same way it did before. The rows must carry every field the file needs, so whatever the model exposes has to include the details and category, not just the visible columns. The existing test that runs an independent parser over every field should confirm nothing is lost in the switch.

The other test files reach into the form for spList, txtMemo and txtKeyWord directly. With the list moved into its own tab object, those paths become form->tabList->… throughout, and the team view's widgets likewise move under tabTeam. Print-related headers move to a print folder. Those edits are mechanical, but they have to land together or nothing builds.

For the new test, I add seven entries for 김하늘 and export once with every state shown, then check that MaxRows is 7. Next I set the keyword box to "설계" without submitting and export again through the menu command on the window as it stands. The file must still hold seven summaries. After QTest::keyClick with Return, the list must drop to one row, and the exported summaries must be exactly "설계". To allow a second export without reloading the form, I split the fixture's Export so the export step can be called on its own as ExportNow.